The `%m` directive in FormatText should expand to the message for the caller's last error, meaning the errno value in effect when FormatText is called. Today, when other conversions come earlier in the same format string (for example `%s` or `%f`), the text produced for `%m` can describe a different error. The work done for those conversions can change errno before `%m` is reached. Callers use `%m` to report why an operation failed, so a wrong message is misleading. `%m` should report the caller's error regardless of what precedes it. The test file should also be tidied to the project's formatting style.

The `%m` directive expands to the text of the last error without consuming an argument. In a format like "%s %f %m" with two arguments, the string and the real are used and `%m` contributes the error message. The existing tests cover `%s`, `%f`, pictures, `%i` and more, but none checks `%m` after other conversions. That ordering is exactly where I suspect it goes wrong.

The likely cause is that `%m` reads errno at the moment the directive is processed, not when FormatText is entered. By then the earlier conversions have run. Formatting a real, trimming or converting a string, parsing a numeric string (as `%i` does with " 12 "), or allocating while building the result can all set errno as a side effect. Even a successful call into the C library may leave errno changed. So the caller's EACCES can be replaced before `%m` looks at it, and the message ends up describing some internal detail of the formatter.

My fix is to capture errno once, at the very start of FormatText, before any other work. `%m` then uses that saved value. The code also suggests another approach: save and restore errno around each conversion, or around the number-formatting paths only. I don't like that. It has to be repeated at every site and breaks silently when someone adds a new conversion or a library call. One snapshot at entry matches what callers mean by "the last error", which is the error from their own most recent failing call. I should also check whether DebugTrace or any other wrapper calls into the library before reaching FormatText. If one does, it should take the snapshot itself and pass it down, or else the same clobbering happens one level higher. That needs a look.

There are a few edge cases. With several `%m` directives, all of them should print the same message, which the snapshot gives for free. A format string with no `%m` shouldn't pay any noticeable cost, and reading errno once is negligible. I also have to decide whether FormatText should leave errno as it found it on return. Callers that log and then inspect errno would probably appreciate that, so restoring the saved value at exit seems reasonable, but I'll check how callers use it first. When the argument list runs out, `%m` still needs no argument, so the argument-count rules should not change.

The test needs to pin down the ordering precisely. It should compute the expected text with strerror(EACCES) before setting errno, because strerror itself may touch errno. It should then set errno to EACCES immediately before the call. It formats "%s %f %m" with "x" and 1.5 and expects "x 1.5 " followed by that message. Putting a string and a real conversion ahead of `%m` exercises the paths most likely to disturb errno, and 1.5 also confirms the real formatting stays as it was.

While I'm in the test file, I'll apply the project's formatting. That means one space before trailing comments, with a group of consecutive trailing comments aligned one space past its longest line, and single-statement loop bodies on their own lines, as in the argument-count test that builds twenty-five values and a twenty-one-directive format. These are layout changes only; the expected strings stay the same.